Callers sometimes need only how long a movie file says it runs, in seconds. Today the only way to get that is the full facts read, which always probes the streams' first packets to learn picture sizes and bit rate, and that is slow for a simple length question. Add a quick way to get the length the file's header states, and probe the streams only when the header gives no duration. It should answer "unknown" when the file can't be read or no length is stated. The existing facts read should behave as before.

ReadMovieFacts opens the file with avformat_open_input, wraps the context in a unique_ptr with a local InputCloser, and then always calls avformat_find_stream_info, because picture sizes and the overall bit rate are known only after that probe. Each failure turns the library's code into text through ErrorText for the optional `reason`. A caller who wants only the duration has to pay for that full probe, and the open-and-close handling is written inline, so a second reader would have to copy it.

I'll pull the opening into a private helper, OpenHeader(path, streams, error). It opens the input, and it runs the stream probe when `streams` is set or when the header's duration is not positive. On failure it returns an empty pointer and writes the code into `*error`. When avformat_open_input fails, the library has already freed the context, so nothing needs wrapping at that point. When the probe fails, the wrapper closes the context as the helper returns. ReadMovieFacts passes true, so its behaviour and error text stay the same. The new StatedSeconds passes false and returns the header duration divided by AV_TIME_BASE. If the file can't be opened, or the duration is still not positive after the fallback probe, it returns nullopt.

Other parts of the project are moving their RAII wrappers into a shared media/av_handles.h, with names like media::FormatContextPtr, PacketPtr and CodecContextPtr. So I'll drop the local InputCloser and use media::FormatContextPtr rather than keep a private deleter. This file then no longer needs <memory> or <libavformat/avformat.h> directly. I'm assuming the shared header pulls in avformat, which I should check. libavutil/error.h stays for ErrorText. StatedSeconds also needs a declaration in engine/movie_facts.h.

Edge cases. For a stream with no stated duration in its header, the probe may fill one in, or it may not, in which case the answer is nullopt. A zero duration counts as unknown, not as 0 seconds. StatedSeconds reports no reason text, because callers only need yes or no. Tests should check these things. StatedSeconds on a normal clip should match ReadMovieFacts' durationMs to within a millisecond. It should return nullopt for a non-media file and for a missing path. ReadMovieFacts should still set `reason` on failure.